Two behaviours of the PSOLA pitch shifter have no test coverage. The first is unvoiced input. When the detected pitch sits below the voiced range (under note 36), the grains should keep the input's own period. This should hold even with transposition, formant shift and stereo width all set, and both output channels should come out identical. The second is large host blocks. A block longer than the analysis window should still be analysed window by window, so the tracker picks up a pitch change inside a single block. We want tests that pin both behaviours down so regressions are caught.

The shifter's tests already cover inactive voices: they are silent and their reset happens once. Nothing checks what happens when the marks are unvoiced, though. A 50 Hz voice-like signal falls below note 36, so its marks should count as unvoiced. Pitch, formant and stereo settings should then have no effect, and every grain should stay at the input's own period. I'll set pitch to 7, formant to 12 and stereo to 1, so that any leak of those settings into unvoiced grains would show up. I'll assert that getDetectedNote is under 36. I'll check that the YIN median of the left output after 0.6 s is within 5 cents of 50 Hz. Finally I'll compare the two channels of voice 0 sample for sample over that same stretch. I use exact equality rather than a tolerance, because with the marks unvoiced the stereo setting should have no effect and the paths should match bit for bit. Skipping the first 0.6 s gives the tracker and the overlap-add time to settle.

The second concern is block size. If process only analysed one window per call, a 4096-sample block would hide most of its analysis. At 22.05 kHz the window should be 1024 samples, so one such block holds four windows. I'll build 150 Hz input and swap in 300 Hz from the start of the third block. After the first two blocks the tracker should report the note for 150 Hz within 0.1. After the third block alone it should report the note for 300 Hz. A one-block lag would fail that check. I'll call process directly with a single record instead of going through runShifter, so I control the block boundaries exactly.

In a related test elsewhere, the allocation warm-up loop will also send MIDI note-on and note-off messages every 25 iterations. That way voices appearing and disappearing get checked for allocation too. Whether the shifter itself already handles both cases correctly needs confirming when the new tests run.